The UDP test helper source (the recording delegate, the endpoint and raw-peer helpers, and the loopback/describe utilities in the udptest namespace) no longer matches the project's formatting rules. Lines run past the narrower column limit the project now uses, and short out-of-class function bodies sit on one line where the style wants them expanded. Reformat this file to the current style, in step with the socket sources and the test header, so the format check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

The file holds the test-side plumbing for the UDP socket tests. RecordingUdpDelegate implements the DispatchUdpSocketDelegate callbacks by building a UdpEvent and passing it to record(). It also provides waitUntil, eventsOf, count and drain. RawUdpPeer binds a plain socket on loopback, and loopback4, loopback6 and describe are small free helpers. All of this works. The only problem is layout. Several signatures and expressions are wrapped for a wider column limit than the project now enforces. The one-line definitions of count, drain, RawUdpPeer::address and describe also break the rule that short functions stay on one line only when they are defined inside a class.

The cause is a change in the formatter configuration, not in the code. The same reflow is happening in the socket implementation files: portFromSockaddr4 and isIPv4Address get expanded bodies, and long parameter lists get rewrapped. The test header is being rewrapped too, while in-class one-liners such as queue() stay on a single line. So I should run the project's formatter over this file and not hand-edit a style of my own. Hand-wrapping would drift from what the tool produces, and the check would flag the file again.

I also considered only breaking the over-long lines and leaving the short one-liners alone, since they read fine. I decided against it because the formatter expands them under the new rule, and a file that is only partly conformant defeats the check. Where a signature is too long even with its first parameter on the opening line, as with udpSocket_didReceiveData_fromAddress_withFilterContext, the tool breaks right after the open parenthesis and indents the parameters with a continuation indent. I accept that form rather than trying to keep them aligned under the parenthesis. The deadline computation in waitUntil likewise breaks after the assignment. The bind call in the RawUdpPeer constructor wraps its length argument under the opening parenthesis. That keeps the `||` with getsockname in the condition, so the short-circuit order is unchanged.

The edge case to watch is that nothing semantic moves. No tokens should be added or dropped: the lambda in drain is still an empty lambda passed to dispatch::sync on queue_, and describe still returns an empty string when there is no error. Lines that already fit stay as they are, such as the sendto call in sendTo, which the formatter leaves alone. I will not touch comments or include order here. If the formatter wants to reorder includes, that belongs to a separate decision.

The header for RecordingUdpDelegate is probably being reformatted alongside, because its declarations of udpSocket_didConnectToAddress and waitUntil exceed the new width. The socket source files are being reformatted in the same pass. Any other source in the project that still uses the old width probably needs the same treatment before a whole-tree format check goes green, and that still needs a look.

No new test is needed, because behaviour is unchanged. The evidence that counts is that the existing UDP tests still build and pass using these helpers unchanged, and that the formatter in check mode reports nothing for this file. Running the formatter a second time should produce no further edits, which confirms the output is stable.